The help page that the Help button opens is always the Chinese one, even when the rest of the interface is shown in English under an English locale. Users who read English should get an English help page. Users under a Chinese locale or the plain C locale should still get the Chinese page.

Today DesktopHelp::helpFile builds a function-static name, "addresshelp.html", and looks for it under a list of candidate directories: one next to the binary's share/vestrane directory, then VESTRANE_HELP_DIR. The interface is being translated, and the window title, menus and dialogs now follow the locale, so a help page that stays Chinese breaks that. I'll ask Language::showsChineseTexts(Language::current()) which page fits. When it returns true I keep "addresshelp.html". Otherwise I use "addresshelp_en.html". Asking the same Language module the rest of the UI uses keeps the help and the interface in agreement, including for the C locale.

The name has to stop being static. A static is fixed on the first call, and the tests install and uninstall languages within one process. The candidate paths stay as they are, built from whichever name is chosen. The English page probably still has to be written and installed next to the Chinese one. A test should check that helpFile picks the _en file under en_US and the plain one under zh_CN and C.